When a block's Snappy header is corrupt but still plausible, the reader allocates and zero-fills a buffer of the claimed size, up to about 2 GiB, before it notices the data is bad. Corrupt blocks should be rejected as data loss without that large allocation.

In read_block, the Snappy path reads the uncompressed length from the header with GetUncompressedLength. It rejects only lengths above 1<<31, then calls contents->resize(length) and only after that runs RawUncompress. The header length is just a varint claim. A few flipped bytes can therefore make us zero-fill up to 2 GiB before RawUncompress fails. That wastes time and memory on every such corrupt block we meet.

I'll keep the size cap and also call snappy::IsValidCompressedBuffer on data and n before the resize. It walks the whole stream and checks that it decodes to exactly the claimed length, without allocating. Both failures return the same "corrupt Snappy data" data_loss message as a failed RawUncompress, so callers see one error string. The cost is a second pass over valid input. I accept that because the check happens before the large allocation.

The existing RawUncompress check stays as a backstop. A test should pin down two things. First, a block whose header claims a large length but whose body is truncated or garbage returns data loss. Second, valid blocks still decompress.